Every caller of the database upgrade check has to write a negation, such as `!NeedsUpgrade(db)` or `EXPECT_FALSE(NeedsUpgrade(db))`, to ask whether a file is current. That double negative is easy to misread. The check should be phrased positively. The upgrade should also be usable on a database the caller has already opened, so the caller can tell whether a conversion actually happened.

Right now `NeedsUpgrade` returns true when the file is not in the current format, or when any listed unlisted index is missing from a table that exists. Almost every caller wants the opposite answer: `upToDate()`, the conversion tool's "needs no conversion" check, `PendingUpgrade`, `UpgradeDb`, and the tests' after-upgrade checks all negate it. I will invert it into a positive predicate, `IsUpToDate`. It requires `isCurrentFormat()` and then uses `std::none_of` for the missing-index test. The `&&` keeps the old short-circuit, so indexes are never inspected on an old-format file.

I am also splitting `UpgradeDb`. A new overload takes an already-open `dao::Database&` and returns whether it converted anything. The old no-argument form keeps its behaviour: it opens the file, silently returns if opening fails, then delegates. Every call site and test must switch to the new name. In the tests, `EXPECT_FALSE(NeedsUpgrade(...))` becomes `EXPECT_TRUE(IsUpToDate(...))`. The tests should still show the predicate is false before an upgrade and true after it.